The test sources each carry their own small helpers for reading and writing whole files, under different names and with different behaviour when a file is missing. The test that checks that the README and the manual page list every key name in the table's order also holds two long, near-identical parsers, one for backtick text and one for roff lines. Events are zeroed with memset in several places. I want one shared way to read and write files in tests, and one way to read a key-name listing. Less duplicated helper code makes the tests easier to trust and to change.

Right now this input test file reads documents with its own `read_text`, which streams an ifstream into a stringstream. Other test files use `read_all`, `slurp`, `spit` and `write_text`, each slightly different; one `slurp` returns "(missing)" for an absent file. These are being replaced across the test sources by a shared `read_file`/`write_file`. Here that means dropping `read_text` and the `<fstream>` include and calling `read_file` instead. I still need to check that the shared helper is declared where this file already gets `source_path`.

The bigger piece is the key-name test. For the README it takes the paragraph up to a blank line, collects backtick names and the words between them until "SDL 1.2's own", then expands "`a` to `z`" through `table_range`. For the manual page it tokenises each ".BR" line into quoted or bare roff arguments, strips "\-", and runs a second copy of the same expand-or-push loop. The two loops differ only in how they tokenise. So I will write one `listed_names(text)` that takes backtick text, and turn the roff lines into that same form. I won't keep two front ends feeding a shared expansion step.

Converting roff is simpler than it looks. `std::quoted` reads either a "quoted" argument with its spaces or a bare word, which is exactly the roff rule used here. `.BR` alternates bold and roman, starting bold, so I wrap every other argument in backticks and restart the alternation on each line. I strip "\-" before reading, because `std::quoted` treats a backslash as an escape. The line ".BR a " to " z ," then becomes "`a` to `z`,", which `listed_names` reads like the README. For the README I will cut the text from "Keys are named, in any case:" to "SDL 1.2's own" and drop the blank-line bound. That relies on the phrase appearing before the paragraph ends, which I should confirm in the README.

Inside `listed_names`, each backtick pair adds two parts: the name and the text up to the next opening backtick, or to the end of the text. So the parts come in pairs, and checking `parts[i + 1]` is always in bounds. A range is taken only when the separator is exactly " to ", another name follows, and the first name is one of the table's own names. Otherwise the name is pushed as written, so an unknown name shows up verbatim in the mismatch. If the last name of a range is missing, the expansion runs to the end of the table. That still fails the comparison loudly, where the old code pushed a "(no range …)" marker instead. I search for the last name starting from the first one, so a reversed range cannot produce a backwards slice.

Separately, the events pushed in `push_button`, `push_axis`, `push_active` and the inline hat, mouse and expose events are zeroed with a declaration followed by memset. Writing `SDL_Event e{}` value-initialises the union to zero in one step and reads more plainly. The fields set afterwards stay the same. `<iomanip>` takes the place of `<fstream>` for `std::quoted`, and `<sstream>` is still needed for the istringstreams.

The test itself should still pin down the same thing: the names the README lists and the names the manual page lists, with ranges expanded, each equal the table's own names in table order, with a failure naming which document is wrong. The default-keys test just switches to `read_file` and otherwise behaves as before.